When the alias (PAX) file is missing, indexing it leaves an empty index, but the log says "Parse_FilePAX: Unable to sort file". That points staff at a sort failure instead of the real cause. The log should say plainly that the alias file is not present and should not report a sort failure.

Today the missing-file test pins the misleading text. It checks that the log contains "Parse_FilePAX: Unable to sort file", so the current behaviour is locked in. Parse_FilePAX probably tries the sort step without first checking that the file exists, and reports that step's failure. I'll look at that path and have it notice the missing file first, log "Parse_FilePAX: HandlerPAX, alias file is not present", and skip sorting. Simply rewording the sort error would be wrong, because a real sort failure on a file that is present should still be reported as one.

The test should assert the new line through the shared log-matching helper that the dial and startup tests already use. It should also assert that "Unable to sort" appears nowhere, so a stray sort attempt cannot slip back in, and it should print the log on failure. The rest of the test stays as it is: gPaxCount is 0, paxIndex is not open, and searching "APPLE" gives gSearchFirst 0.